Callers who want a value such as a frequency, a duration or a byte count shown with a sensible SI or binary prefix have to pick the multiplier themselves before calling formatDoubleValueAndUnits(). Every caller repeats that choice, and most get the rounding boundary wrong: 999.96 at one decimal comes out as "1000.0" instead of "1.0 k". I want a library call that picks the prefix from the value's magnitude and always shows it. Otherwise it should produce exactly the text of the existing formatter, with its flags and locale. Zero, NaN, infinities and values outside the prefix range need defined results.

Today the formatting code has multiplierTable, which is indexed by FormatMultiplier and holds a decimalFactor and a binaryFactor for each entry. formatDoubleValueAndUnits() scales the value by the multiplier it is given. Nothing chooses that multiplier. The table index also isn't ordered by size (MultiplierNone isn't in the middle of yocto..yotta by index), so "one step up" can't be index+1. I'll add a small array listing the multipliers from yocto to yotta, with none at rank 8. Then stepping up or down is just moving the rank.

The choice itself starts at rank none and climbs while the scaled magnitude is at least the base (1000, or 1024 for binary). Then it descends while the scaled magnitude is below 1. For binary the descent stops at none, because the binary factors for the fractional prefixes make no sense. After that comes the rounding check. I render the scaled magnitude with the C locale, using 'g' or 'f' to match FormatValueGeneral and the caller's precision. If the parsed text reaches the base, I step up one rank. A single step is enough, because the value after the step is about 1.0. I only run the string round-trip when the scaled value is already at least base − 1, so normal values skip it. An alternative would be to compute rounding thresholds arithmetically with pow(10, -precision), but that gets fiddly with 'g' significant digits. Asking QLocale how the number will actually print matches what the formatter produces far more reliably.

Edge cases: I use fabs, so negatives get the prefix of their magnitude. Zero, NaN and infinities return MultiplierNone early, so the loops never see them. Ranks are clamped at both ends. Anything of 1000 yotta or more stays at yotta, and tiny nonzero values stay at yocto. The public function then calls formatDoubleValueAndUnits with the chosen multiplier and ORs in FormatValueShowMultiplier, leaving every other flag and the locale alone. std::size needs <iterator>. The header needs a declaration with defaults matching its siblings, plus a doc comment giving these rules and examples.

Tests should walk every decimal boundary and every binary boundary from both sides. For each one I want three values: the largest value shown below it (999.9 / 1023.9), the exact boundary, and a value that only rounding carries over (999.96 / 1023.96). Beyond that I want rows for zero, a negative value, NaN, infinity, values past yotta and below yocto, binary below 1, general notation rounding (999.7 at precision 3 giving "1 kB"), and one row showing that trimming, by-name prefixes and a German locale pass through unchanged.